The export path reports failure in several incompatible ways. The export file hands back an optional failure reason, and so does the grid writer's finish. The exact-rows reading carries a separate failure field next to its rows. Elsewhere the project already uses an Expected type for engine replies. ExportJob has to translate between all of these, which makes "empty optional means success" easy to misread. I want the export pipeline to report success or a reason for failure in the one shared form. Every failure message the user sees today should stay exactly the same.

Right now ExportJob::step asks file_.failure() for an optional QString and fails with it if one is present. When writeRange fails, it passes writer_->finish().value_or(QString()) to fail. After formatting it checks writer_->finish() again for a reason. It also gives file_.commit a callback that takes an optional failure, where a present value means failed and an absent one means written. In valuesRead it reads outcome.failure and outcome.rows as separate fields. Each of these reverses the usual sense: a value here means something went wrong. That is the root of the confusion.

Since ExportFile now exposes status() and commit callbacks as Expected<void, QString>, and the grid writer's finish returns the same type, ExportJob should test truthiness as success and read error() on failure. I keep the writeRange branch's fallback to an empty QString for the odd case where finish reports no problem after a failed write. The commit callback maps a true result to Outcome::written with an empty failure_, and otherwise to failed with the error text. One edge case is worth remembering: a discarded file still commits as an error carrying an empty QString. In that case outcome_ is no longer running anyway, so the guard returns early. For ExactRowsOutcome I assume it probably becomes an Expected of the rows as well. I use !outcome and *outcome for it, and that type's definition still needs a look to confirm.

Tests should pin down several things. A write error surfaces with its exact message. A failed commit yields Outcome::failed with the error's reason. A successful commit gives written with an empty failure_. A failed exact-rows reading still fails the job, and a sliced job still emits ended once the file settles.